When a hotkey's combination is refused because something else holds it, the main window only says it is taken, not by whom. The hotkey definition dialog gives no warning while a combination is typed. Users need to see which desktop shortcut, program or other hotkey holds a combination, so they can resolve the clash. The tests must be able to fake what the desktop holds.

The main window and the hotkey definition dialog will now ask a set of holder sources who holds a combination. TFormMain gets a HolderSources member, defaulting to the running desktop's sources, and DefineHotKeyInDialog takes the sources as well. Tests of the window and the dialog must not read the real desktop's shortcut stores, because those differ from machine to machine. So this test-support file needs a fake source that returns a fixed list of held combinations. I derive it from conflicts::IHolderSource, and its HeldCombinations just returns that list.

The fake source goes here rather than in each test file, because both the main-window tests and the dialog tests use it. The callers want a whole vector of unique_ptr sources, not a single object. A static Only helper wraps one fake in such a vector, so a lambda for HolderSources can return it in a single line. Tests can then check the exact tooltip texts. For example, a refused Ctrl+Alt+R is marked as held by KDE with the German settings path, and typing Ctrl+Alt+T in the dialog warns that Xfce holds it. A hotkey whose combination is not refused must keep an empty tooltip, and OK must still accept a combination that is held.